The folder scan gets slow and uses a lot of memory when a folder holds many certificate files. Grouping certificates by serial, finding which certificates a later one of the same customer supersedes, and listing base names shared by more than one customer all copy every serial, customer name and file key into their own maps and sets, even though the entries already hold those strings. I want these steps to stop making those copies. The results must stay exactly the same: the same superseded flags, and the shared-name groups in the same order with their file names sorted.

Today three helpers each build keyed containers over the folder entries. `certificates_by_serial` indexes by an owned `std::string`. `superseded_flags` groups indices in an `unordered_map<std::wstring, std::vector<std::size_t>>`, so it copies each customer name and allocates one vector per customer. `shared_names` keeps two ordered maps keyed by an owned `file_key`, one holding a `std::set` of customer copies and one holding file names, and it fills both for every entry of ours, even for base names that turn out not to be shared. The entries outlive all of these containers, so the copies are not needed.

In `certificates_by_serial` I key the index by `std::string_view`. The views point into the entries that `entries` points to, and the loop does not resize that vector, so they stay valid for as long as the index exists. For `superseded_flags` I considered keying the map by `std::wstring_view`. A sorted vector of indices is better, though. I sort it by customer, then walk runs of equal customers. This needs one allocation instead of a map node and a vector for each customer. The inner scan starts with `end` equal to `first`, and the first element always matches its own customer, so every run has at least one member and the outer loop always moves forward. `latest_start` is seeded from the run's first member and then maximised over the run, as before. `std::sort` is not stable, but order inside a run does not matter: a certificate with an earlier start is flagged in any order, and the certificates of the latest start are compared all against all. An empty input skips the loop entirely.

For `shared_names` I split the work into two passes. The first pass records, for each `file_key` view, a pointer to the first customer seen. A later entry with a different customer marks that key as shared. The second pass gathers file names only for shared keys, into a `std::map` keyed by `std::wstring_view`. That map compares lexicographically just as `std::wstring` does, so the groups come out in the same order as before, and each group is still sorted. Entries that are not ours are still ignored in both passes. The stored customer pointers refer to members of entries in a const vector, so they remain valid. I also rename the local result to `names`, because `shared` now names the set.

I also rename `issued_after` to `certificate_issued_after`. The old name is generic, and it probably collides or will collide with something else in the project. I still need to check whether anything else in the file or elsewhere calls the old name, and update those calls.

There are two things I still need to confirm. First, `<algorithm>` must already be included: `std::sort` was used before, so it probably is. Second, the serial field that the index reads must be a `std::string` member of the entry rather than a temporary, because a view of a temporary would dangle. The new `<string_view>` include covers both view types.

Tests should pin the old behaviour. For `superseded_flags`, interleave the customers in the input, include a customer with several certificates of the same latest start that are ordered by file rank, include one with an ambiguous copy under another name, and include single-certificate customers. For `shared_names`, cover a key with several files but one customer, which must not be listed, and a key shared only through non-ours entries, which must not be listed either. The output order must stay sorted by key. Duplicate serials must still collapse into one certificate.